When the game opens its audio device, OpenAL Soft and the ALSA library beneath it print their own failure chatter to standard error. On a machine with no sound, this buries the game's single "No audio device" line. That output should appear only in verbose mode, or when the user has set OpenAL's log level.

Right now startSound(bool muted) only decides whether to open the device. openSoundDevice() calls openAl.open() without any control over the output, so each backend the library tries and fails reports on stderr. My plan is to give startSound a second parameter that defaults to false, set from the verbose option at start-up, and pass it through to the device code. There the library can be quieted in two ways: by setting ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set, and by pointing stderr at /dev/null only while the open runs. Silencing with the environment variable alone is not enough, because ALSA writes its lines directly.

stderr has to be restored on every path, and if any dup call fails the code should just skip the silencing. The header comment on toggleSound also needs a small edit, since its two-second message now goes through a shared notice module rather than a timer inside this file. A test should check that the "No audio device" line still appears when quiet, and that the library's lines come through when the verbose option is set or when ALSOFT_LOGLEVEL is already set.